Building a long mystring one byte at a time costs time that grows with the square of its length. The string reallocates and copies its whole contents every 32 bytes, however large it already is. Hostile or very large input can therefore make parsing crawl. Long strings should grow geometrically, so that appending stays cheap on average. The documented 32-byte steps for short strings must keep working as they do now.

Right now mystring grows its capacity in fixed steps of 32, with a spare step on exact multiples. That is fine for short strings. A megabyte built one character at a time, though, means tens of thousands of reallocations, each copying everything so far. The fix belongs in the growth rule: below some capacity threshold it keeps adding 32, and above it, it adds at least half the current capacity. The result is still rounded to a multiple of 32. I keep the small-string behaviour exactly as it is because an existing test pins it. Probably other code also assumes capacities are multiples of 32. The check that growth beyond 32-bit lengths throws out of memory must still hold. The larger step must not overflow before that check, so it needs clamping against the limit.

The test should append 1<<20 bytes one at a time and record every capacity change. While the previous capacity is under 4096, each change must be exactly +32. Above that, each change must be at least +50%. Every capacity must stay a multiple of 32, and the last character must be right. The number of growths should stay under 128 + 20, which is 128 steps of 32 up to 4096 plus about log base 1.5 of 256. myarray needs the same treatment.